The shared test vectors used with the Java library now carry entries for default settings and for measurement periods, but the C++ test helpers have no way to check them. Today the text for a Settings value is built only inside the bench's "getSettings" operation. A test cannot format a plain Settings value the same way, and it cannot build default settings with chosen colour resolution, colour rate and proximity rate from the vector names. Both are needed so the defaults and timing vectors can be checked against the library directly.

Right now Bench::Call handles "getSettings" by building the string inline. It joins, with single blanks, the gain, LED frequency and LED current names, the pulse count as a number, then the proximity resolution, proximity rate, colour resolution and colour rate names. That string is exactly what the "defaults" vector should hold. A test that wants to compare a default-constructed Tincta::Settings against it would need a bench just to produce the text. I want the same formatting usable on any Settings value, so I'll lift it into a free helper, SettingsText, and have "getSettings" return SettingsText(s.GetSettings()). There is then one place that defines the log's settings format. The bench output stays byte-for-byte what it was, because the field order and separators are unchanged.

For the "period" vectors each line names a colour resolution, a colour rate and a proximity rate. I'll add SettingsWithRates. It starts from a default Settings and sets those three fields with Parse against kColorResolutions, kColorRates and kProximityRates, the same tables NameOf already uses. Everything else stays at its default, which is what the vectors probably assume. An unknown name goes through Parse's existing handling, which I should check rather than assume.

Both helpers need declarations in the header next to EnumeratorCodes, with short comments. The tests should check three things. SettingsText of Tincta::Settings{} matches the defaults line. A fresh kOnboard bench's getSettings matches the same line. For each period line, chip::MeasurementPeriod on the built settings gives the expected microseconds and agrees with TinctaReader::PeriodFor.